After an interrupted upload, the next sync pass should recognise a file that already reached the server as the one it sent and adopt it. Today that recognition also depends on the listed item's "Creation Date" being no earlier than about when the send began. That fails when the server's clock and ours differ by more than the allowed slack, or when the server reports a creation date older than the upload. The file is then not adopted and goes up again as a duplicate. Recognition should rest on the item not being tracked already and on its content matching.

Right now each pending send stores a wall-clock start time, `started_ns`, taken from `NowNs()` when `PendingSends::Record` inserts the row. `SyncPass::AdoptSentFile` feeds it to `CreatedBefore`, which turns the listed item's OLE "Creation Date" into nanoseconds since the epoch. If that date falls before the start time minus `kClockSlackNs` (15 minutes), the candidate is skipped before `ServerHolds` ever compares content. So a date-based guess can veto a match that the content check would have confirmed. It depends on two clocks agreeing and on the server stamping creation at upload time. When either fails, we re-send and leave a copy on the server.

The other checks already do the real work. A candidate whose unique id is in `stored.documents` is still skipped, and `ServerHolds` checks the content against the hash we recorded. I could widen the slack instead, but any bound is still a guess about the server. Once the time check goes, nothing else reads `started_ns`. So I drop the column from the schema, from `kColumns`, from `ReadFirst` and from the insert, drop `startedNs` from `PendingSend`, and remove `NowNs()` and the `<chrono>` include. Otherwise a dead timestamp keeps being written.

The risk is that the schema uses CREATE TABLE IF NOT EXISTS. An existing database keeps `started_ns INTEGER NOT NULL`, and an insert that leaves it out would probably fail there. I need to check whether the table gets migrated or rebuilt somewhere. If not, something must handle that before this ships. Tests should cover these cases: a sent file whose server creation date predates the send by more than the old slack is still adopted when its content matches; one with matching content but an id already in `stored.documents` is not adopted; and recording and reading back a pending send works on a database created with the old schema.